Filtering a date column by Year(d) = n, or by Month(d) = n together with the year, runs the date function on every row, so the date's index is never used. Views of a day's, month's or year's data therefore scan the whole table. These filters should select their rows through the date index and return exactly the same rows as before.

Today Comparison emits both sides and aligns them, so Year(Data) = 2026 becomes a date function call wrapped around the column, probably strftime. SQLite cannot use an index on Data through that. Dates are stored as 'YYYY-MM-DD HH:MM:SS' text, so a half-open text range such as Data >= '2026-01-01 00:00:00' AND Data < '2027-01-01 00:00:00' selects the same rows and can use the index. I want to recognise an equality between a YEAR or MONTH call on a single date Column and a whole Number, with the call on either side. The year must be within 1..9998 so that year + 1 is still a valid date, and the month within 1..12. Any other shape falls back to the present path.

A month alone names no single range. It needs the Year from the same And, so Join has to pair them, and the pairing has to hold even when other terms sit between them. The column's params are repeated for each bound. The tests should check that no strftime remains, check the two bound dates, and check that the rows match the "+ 0" forms for reversed operands, under NOT, and with Year and Month joined by And.